The game has no way to watch it play itself. Players want a Demo command in the Game menu that plays the solver's line from the table as it stands, with each move made the way a player would make it and a short pause between moves. Any key or click stops the demo.

Today the main form has three paths. A hint shows where to move, and taking a hint goes through Engine::playMove, which makes the move at once and redraws. A solver worker finds winnable deals. The settled() hook offers the no-moves notice and the finish offer. Nothing steps through a line of moves visibly. I plan to hold a Demo member that owns the line. It gets two callbacks: one for the message panel, and one that routes each move to a new playDemoMove. That method wraps Engine::showMove in run(), so the move animates like a click: the stock turns, a card flies, and a run or a pair is placed at once.

The pacing lives in settled(). While the demo runs and no step is pending, I set demoStepDue_ and arm a single-shot timer. Its length follows the animation speed, and it is 60 when animation is off. When it fires, the timer clears the flag and calls next() only if the form is not busy and not stopping. The flag stops a second settle from queuing a duplicate step. Any key press or mouse press stops the demo before normal input handling. Starting the demo is refused while busy. A test should pin down that showMove leaves the board and the score exactly as playMove does, for every kind of game.